Log values that contain multi-byte UTF-8 C1 control characters or bidirectional direction changes are written to the log line unescaped. When someone views the log in a terminal, those characters act on the terminal or reorder the text that follows them. Such characters should be shown as visible escapes instead of raw bytes.

Today AppendValue decides whether a value can be written plain. It treats bytes at or below 0x20, DEL, the quote, '=' and the backslash as reasons to quote. A byte of 0x80 or above counts as a reason only when it does not start a well-formed UTF-8 sequence, which is accepted whole. The escaping loop then copies any multi-byte sequence straight through. As a result, a C1 control such as U+0085, or U+202E and the other direction marks, passes through untouched. The helper file already has code-point decoding and an IsControlOrBidi check, but both sit in an anonymous namespace. I'll export them as Utf8CodePoint and IsControlOrBidi instead of writing a second copy.

I can't just run the value through PrintableUtf8, because that replaces characters with U+FFFD and loses them. In a log it is better to keep the exact code point, so I'll write it as \u followed by at least four hex digits. The plain check also has to reject these sequences so the value gets quoted. A test should feed U+0085 and U+202E and expect escapes, and should check that ordinary non-ASCII text such as accented letters stays plain.